The commands that read a machine file each apply a named plan file and the tyre, Shift Ne and Check Ne settings in their own way. Search ignores a plan file altogether, and render and table build their speeds differently. Every command should work from the same plan the table shows, so their results agree.

In RunSearch I load the machine, set Unit, and copy the tyre and Shift Ne overrides into the model. The plan file and Check Ne are never applied, RefShiftNe is not set, and RecalcSpeedTable is not called before the log request. RunTable loads the plan, applies overrides, sets RefShiftNe when there is no plan, and recalculates only when there is no plan or an override is given. RunRender always recalculates. RunLogSummary loads the plan but never sets Unit or any override. Each command has its own copy of this sequence, so each drifts. The cause is duplication, not one wrong line.

I will move table's sequence into a single PreparePlan in cli/plan_preparation.h. It returns the optional speed-table texts, with empty meaning a bad file, and every command calls it. Search only checks whether it succeeded, and table needs the texts. The log request in search still runs after preparation, as it does now. A render test should check that a plan file with tyre and Shift Ne given over it produces the table's per-gear speed_text in the SVG and not the stored plan's values. A similar test for search with a plan file is probably worth adding.